When the greeting arrives only partly, with no line feed, the greeting_timeout error gives the wrong explanation. It says the plug-in closes and retries after its pause. A partial answer is actually handled differently from silence. The message should describe what really happens in each case so users can fix their server.

Right now the greeting_timeout error is built from one sentence. The first part depends on `had`: it shows the quoted excerpt in `r->reply` followed by "without a line feed", or "nothing". Both cases then get the same tail: "the plug-in needs the whole answer by then, closes and tries again after its pause". That tail is only right when nothing arrived. When bytes did arrive, the plug-in behaves differently. It takes a part answer as the whole one once 5 s pass with no new bytes, and it keeps waiting for as long as bytes keep trickling in. So the advice to the user is wrong in exactly the case where they most need it.

I am splitting the ternary into two complete messages instead of sharing a suffix, because the explanations no longer overlap. Both still state the `o.greeting_ms / 1000` seconds after HELLO. The part-answer branch ends by telling the user to send the answer whole. Nothing else in the flow changes: `r->reply` is set as before and the function still returns false. A test should check both texts, with a partial reply and with an empty one.